When a round can go on for ever, the coach's hint gives bad advice. This happens against the described (classic) seats, which never tire: the table keeps coming back and nobody stops. The coach still ranks moves by play-outs and never tells the player to Stop, so the scripted human needs its own patience hack to escape. The coach should recognise such a round, advise Stop, and explain why in its hint line. It should give the chance of losing a life in words a player would use, such as "about 1 in 4 deals".

Today hintLine returns early only for 31 and three aces. Otherwise it reports "lowest in N % of play-outs" and adds the runner-up's chance. The play-outs always end a round, so they cannot see a round that never ends. The advice they back can therefore leave the human passing for ever against described seats. The scripted human works around this with its own patience check before it asks for a hint.

The advice side will set ExpertAdvice::inCircles when the described seats let the round go round and Stop is among the candidates. Stop then becomes the best move. Here I only need to honour that flag. After the 31/three-aces return I add a branch for it. The branch says the same cards keep coming back and only a Stop ends the round, then gives the life-loss chance. A percent of play-outs reads oddly once we are overriding the play-outs, so I phrase the chance as a share. The new helper chanceInWords returns "almost never" when there are no play-outs or when losses*100 < playOuts*3. It returns "almost every deal" above 95 %. Otherwise it picks the nearest of a fixed list of shares. I compare |losses/playOuts − in/of| in whole numbers by cross-multiplying, so no floating point is needed, and I need <cstdlib> for std::abs. With a strict comparison, ties keep the earlier share. The runner-up line is skipped in this branch because the chances do not decide the move.

The patience workaround in ScriptedHuman::hintInput can go once the coach itself says Stop. A test should drive two seats passing. It should check that inCircles turns on only after enough passes, that the best move is then Stop, and that the hint contains the circles sentence. It should also check that an expert table never sets the flag.